Container support is hard-coded in several places: the Queue's per-kind header pushers, the writer's flattening, the consumer's dispatch and release paths, and the test helpers each carry their own list/tuple/dict switch. A dict counts two entries per element, and that factor is repeated by hand in each path. Adding or changing a container kind means editing all of them consistently. I want one description of the container kinds that every path reads from, with no change in behaviour.

Today Queue exposes push_list_header, push_tuple_header and push_dict_header, and each one forwards to push_command with CMD_LIST, CMD_TUPLE or CMD_DICT. The writer's Op::push_header switches on the command to choose one of them. dispatch_command has one case for lists and tuples and another for dicts that consumes keys and values in pairs. dispatch_release repeats the 2×n rule for dicts. flatten checks the three PyTypeObjects directly. The test helper keeps its own kHeaders table. These copies can drift apart, and the release counts are easy to get wrong. The cleanest fix is a shared table in container_kinds.h. Each entry holds a kind's command, its Python type and its entries per item, with lookups by type and by command.

On the queue side, I remove the three header pushers and let callers push the kind's command through push_command. That function keeps the OverflowError check for counts above 2^32 − 1. I declare ContainerKind ahead of use and add dispatch_container. It takes the kind and n, calls start_collection, then consumes n × entries_per_item entries. On a failure it releases entries − i − 1, which matches the old dict arithmetic when the count is flattened this way. dispatch_release should use the same factor, widened to uint64_t before the multiply. Tests should check that a failure partway through a dict releases exactly the entries that remain, and that the header helper still accepts list, tuple and dict.